Several test suites (startup, errors, settings, timers) each start the program on a data folder they keep with the same six-line ritual. Each builds fakes, scripts the sign-in, takes the platform, constructs the Application, sets the timers and calls start. The copies differ only in the sign-in role and whether timers run, and they are easy to get subtly wrong. We want one shared way for a test to start the program on a folder it owns, choosing the role and timers. The test should then see whether the start succeeded and reach the fakes and the application. Tests should read as what they check, not as setup.

Today every test that must inspect a folder before or after a start repeats the same setup. It creates a FakePlatform, calls DeskFixture::scriptSignIn on its dialogs, copies fakes.platform() into a local Platform, constructs Application with the folder and that platform, calls setTimersEnabled(false) and then start(). The existing fixture class with its unique_ptr to Application is probably built around its own folder. That is why these tests, which keep their TestData or reuse a delivered folder, roll their own. The timers test is the odd one out. It uses the Operator role and never disables timers, because it checks that the idle and restore timers start at 1000 ms once shown.

I'll add a small aggregate in the fixture header. It owns the fakes, the platform, the application and a started flag, and takes the folder, a sign-in role defaulting to Administrator, and a timers flag defaulting to false. Member order matters. The fakes must be built before the platform is taken from them, and the platform before the Application that is handed it, so I declare them in that order and initialise in the constructor list. Sign-in scripting happens in the constructor body. That is still before start(), which is what actually shows the sign-in dialog, so the order of events matches the old code. Exposing the members plainly keeps call sites close to what they were: run.fakes.dialogs, run.app.window, run.app.main.

A helper function returning an application isn't enough. The platform and fakes must outlive the Application, and tests read the fakes afterwards. Scope also matters. The settings tests rely on the program writing the ini at the end, so destruction at the end of the block must still run the Application destructor before the later checks. A struct held by value keeps that.

Every caller switches over. These are the second start in the startup test, the database-fault and missing-ini cases, the broken-database case in the errors suite, the two settings tests, and the timers test, which passes Operator and true. In the settings loop I rename the counter so it doesn't clash with the new variable name. The tests themselves pin the behaviour. The same assertions (started true or false, dialog texts, ini contents, timer intervals) must still pass unchanged.